When a glyph is stored in the editor while "Save" is still writing the font, the window title's unsaved mark can be wrong afterwards. Today the save marks the whole font as saved once the file is committed. A store that lands after the bytes were read is then treated as saved, and its " *" disappears even though the file on disk lacks it. After every save, the title should carry the mark exactly when the font in memory differs from what the file holds. That way an edit made during a save is never silently treated as written.

Right now tavrel::save locks the window, has curfont->save write the bytes, and unlocks. It then commits the temporary file (sync and rename). Only after that does it lock the window again and call mark_saved on the font's history, which sets fSaved to whatever fPosition is at that moment. The editor view runs in the window thread, so a GLYF_STORE that arrives between the unlock and the second lock moves fPosition forward. mark_saved then records that later position as saved, and changed() turns false for an edit the file never got. The fix is to capture the state while the bytes are read, under the same lock, and mark exactly that state once the commit succeeds.

I'll split font_history::mark_saved into seal, which closes the open step and returns fPosition, and mark_saved(state), which sets fSaved and notifies. The old mark_saved stays as the two combined. Closing the step inside seal matters. Otherwise a store arriving after the read could merge into the still-open step, and then no position would tell the written state apart from the edited one. Keeping fSaved at an older position while fPosition moves on makes changed() true, which is exactly what I want. In save I'll seal before curfont->save and keep the history pointer, so the later block calls mark_saved(written) only when there is a history. If the write or the commit fails, nothing is marked, as before.

The test saves and then, after a delay that varies with the round, selects a new glyph, clears it and stores it. It waits for idle, reloads the file, checks that every earlier store is in it, and compares whether the title ends in " *" with whether this round's glyph differs in the file. A second save at the end of each round makes the next round start clean. It also prints how often the store landed before and after the bytes were read, so the output shows whether both sides of the race got exercised.